Thai text in our printed reports gets clipped. When a word carries stacked tone marks, or a vowel sits below the baseline, the glyphs run past the 7 mm row and the 10 mm title box, so the marks are cut off or run into the next row. Every row and title should be tall enough to hold the font's full ascent and descent. Reports with a smaller font than the shared 14 pt rows should also be able to use rows of their own height.

Today the helper file hardcodes the sizes. AddTitleAndPage puts the title in a box 10 mm high. AddCaptions and AddFields size every caption and field to kReportRowMm, which is 7, and the rule under the captions sits at top + 1 + kReportRowMm. For 14 pt Thai that is shorter than the font's ascent plus descent. A lower vowel under a word with stacked marks spills out of its box, and the 18 pt bold title loses its marks. The fix is to raise the shared row constant to 8.2 and add a title height of 10.6 that AddTitleAndPage uses.

The listing report prints in 12 pt and borrowed the shared constant. If it kept doing so, its rows would grow to 8.2 mm, which is more than it needs. So I'll give AddCaptions and AddFields a row-height parameter that defaults to kReportRowMm. Existing callers stay unchanged, and the listing passes its own 7.1. The second caption rule must follow the row parameter, not the constant. The listing's own title and the fixed boxes in the test document kinds also need taller heights. Tests should check that every item stays inside its box, and that the roll slip's length matches the new 6.5 mm rows.